The bandpass taper's item texts are written out separately in the dialog layout and in its tests, unlike the enum-backed groups that should share one list. I want them to come from a single place in the enum's order. The header comments also need updating: they should say how band spectra set the "automatic max." scale, including for the first record, and stop calling the factor positions "slots".

In this header, BandpassTaper is an enum with kCosine = 0 and kButterworth = 1. The layout still passes the literal list {"cosine", "butterworth"}, and the display dialog test repeats it. If someone reorders or renames an item, the enum, the layout and the test can drift apart without anything failing. The radio_items header says enum-backed groups use their enum; I will extend that to taking their items from a name table beside the enum. So I add an inline constexpr array of the two names, in enum order, right under BandpassTaper. It follows the pattern the layout will use for FrequencySpectrumArt, RMSTimeRange and KBTimeRange, whose tables probably live in the kb_rms and peak_wave_values headers. The layout and the test's Names helper then both read from it.

The ComputeScaleMaxima comment only says "their bands" for the band types of art. That is vague about which bands count. I will reword it: the maximum is taken over the bands in the shown window, as the run found them. That holds for the first record too, whose spectrum window no earlier drawing has set. A pipeline test should pin this down. With the octave-RMS type and "automatic max.", SpectrumMaximum and the X FFT chart's upper range should equal the largest band across X, Y and Z. The calibration comment just drops the word "slots", which fits the FiveResultValues renaming elsewhere.